The radio simulator has one concrete radio, and its tests build that class directly. Supporting a second model would mean another hand-written simulator class with its own handshake, identification and write-completion logic. The simulator should instead be one generic clone-mode radio that is described by a per-model configuration: wake-up word, identification source, memory size and initial contents, and the final write frame. The 16-channel radio then becomes one such description. The simulator's tests have to keep passing against that description, with the same wire behaviour, so that the simulator can be reused for each radio model the programmer supports.

Today the simulator tests construct `Radio16` directly. `Feed` takes a `Radio16&`, the stall test builds `Radio16({Fault::Kind::kStall, 3})`, and `SimulatedRadio` is handed `std::make_unique<Radio16>()`. The tests also size buffers from `Radio16::kMemorySize`. Everything the 16-channel radio does on the wire lives in that one class: the "PROGRAM" wake-up, the answers, and which write frame completes a session. A second radio would mean copying all of it.

I'm replacing it with `CloneRadio`, which takes a `RadioConfig` holding the name, the initial memory (its size is the memory size), the wake-up word, optional bytes after the answer, the identification address or fixed identification bytes, and the last write frame's address and length. The 16-channel radio becomes `Radio16Config()`. One alternative would be to derive the simulator's constants from the programmer's protocol description. I'm not doing that, because then the simulator would just mirror the link code and could no longer catch mistakes in it. The config is written from the radio's side on purpose. `Feed` should take the `RadioModel` interface so it works for any model.

With `kMemorySize` gone, these tests state the size as 1024 themselves. That fits the new cross-model suite, which writes out its expected bytes per radio rather than reading them from shared constants. The fault still goes in as a constructor argument, alongside the config. Elsewhere, the GUI test includes `radiosim/CloneRadio.h`. Whatever builds the simulator for `--model` probably also needs to look the config up by name; that still needs checking.

The tests should pin down the same things as before. The handshake still gets its 10-byte answer. Frames outside the 1024-byte memory are ignored. A stall at frame 3 still stalls. Through `SimulatedRadio` over a real pseudo-terminal, exactly one completed write happens, the saved file is 1024 bytes, and it holds 0x5A at 0x3F0. The link is still removed on close, and an existing regular file at the link path is still refused and left intact. Any difference in behaviour would mean `Radio16Config()` doesn't describe the radio faithfully.